Every item joins AllItems from its own constructor, so each one takes its own lock round there. A loader that builds thousands of items pays that cost per item. Such a loader needs to build items without this join and then add the whole batch to AllItems at once. The batch should land there before any other list shows those items.

Today the single TPloxaCustomItem constructor reserves Owners and then, if ItemRegistry exists, adds this to ItemRegistry->AllItems. That always costs one lock round per item. A bulk loader can't avoid it, because the join is inside the constructor. I'll add a second constructor, selected by an empty tag type TJoinAllItemsLater. It only sets ItemKind and reserves Owners. The existing constructor delegates to it and then joins AllItems as before, so ordinary callers see no change. I prefer a tag to a bool parameter: a bool would be easy to pass by mistake. TPloxaMediaItem gets a matching forwarding constructor. Subclasses that a loader builds probably need the same, which still needs checking.

Anyone using the tagged form must call AllItems.AddMany before the item goes into any other list. A test should pin this down. Build items with the tag and check that AllItems.Count() does not move. Then AddMany them and confirm that removals and deletions in mixed order keep AllItems exact.